The source tree does not follow one consistent layout. Some files indent with four spaces and others with two. Trailing comments sit one, two or three spaces after the code, and neighbouring comments do not line up. Some lines run past the width the rest of the code keeps to. This test file for the BitBlt and DIB section emulation is one of them. I want every file, this one included, to come out exactly as the project's formatter would write it. Reviews should then show only real changes, and a formatting check can run without flagging old noise. Behaviour must not change at all.

This file holds the `BitBltTest` cases: DIB section metadata, bottom-up versus top-down row addressing, RGB565 to 32-bit expansion, clipping, and refusal of unsupported formats. The code is fine. The layout is not. Several trailing comments are separated from their code by three spaces instead of two. In the `Case` struct of `BottomUpAndTopDownRowsAreAddressedFromTheirOwnEnd`, consecutive member comments start at different columns. The table in `UnsupportedFormatsAreRefused` has comments that are almost, but not quite, aligned. The `BITMAPINFOHEADER{...}` initializer is wrapped with its continuation aligned under its first element. The formatter wants a plain indented continuation instead.

The other files being reformatted show the same drift. Headers are indented with four spaces and put `public:`/`private:` flush left. Switch cases sit on one line with their `break`. Calls and conditional expressions run long. So the fix is the same everywhere: run the formatter over the whole tree and accept what it produces. A hand-tuned edit in one file would drift again the next time someone saves with a different editor.

I considered protecting the tables from the tool with formatter-off markers. The case list in `CopiesAreClippedToBothBitmaps` is where this matters most. The tool packs those initializers two to a line, while the last entry stays alone. That is a little harder to scan than one case per line. But carving out exceptions defeats the point of a uniform, machine-checkable layout, and they tend to spread. I am taking the tool's output as is. If the packing really hurts later, the better lever is probably the formatter's own settings, not per-block suppressions.

The main thing to watch is that nothing but whitespace and line breaks moves. Every expected value must stay byte-for-byte the same: the `{2, 2, 1, 0}` style rows, the pixel vectors, the `0x00EE0086` raster op, the masks, and the `100000` dimensions. The trailing comma in the clipping table stays. Comments keep their wording, and only their column changes. Any reflowed string literal must keep its pieces in order so concatenation still gives the same text. The INI tests in another file are the sensitive case here. Comment alignment is cosmetic, but I should still read over the aligned groups. A comment attached to the wrong line after realignment would mislead the next reader.

Beyond this file, the same pass reformats the rest of the project. That includes the phonesim headers and the host file-system emulation, with its `CreateFileW` switch, the `SetFilePointer` distance computation, and the `CreateDirectoryW` error mapping. The project's formatting configuration should be the single source of truth. Editor and CI setups that assume four-space indentation probably need a look, so they don't fight the new layout.

There is no new behaviour for a test to cover. What has to hold is that the existing suite compiles and passes unchanged. After the reformat, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again. It belongs wherever the build already runs its checks.